Running a report by clicking Command5 in a report window is about to stop finishing before the click returns; the run will complete some time later. The report window tests assume the opposite. Right after the click they read the grid rows, the progress bar, the status text, the messenger output and the override cursor, so once the run goes asynchronous they will read unfinished state and fail or turn flaky. The tests must wait until the run has really finished, and must fail clearly if it never does, before they check anything.

Right now each test prepares its inputs, clicks Command5 with QTest::mouseClick and goes straight to assertions. Those assertions include that messenger.messages is empty, that QGuiApplication::overrideCursor() is unset, that window.grid().rows() equals 2 + 3 + 1, and what the dialog receives when Command2 exports. That only works if the run happens synchronously inside the click handler. Once the run is moved off the click path, which is probably so the UI stays responsive and the progress bar can repaint, the click returns while the query is still in progress. The assertions would then see an empty grid or a cursor still overridden, and Command2 might try to export results that do not exist yet.

I'll put one small helper, waitForRun, in a shared RunWait header. It takes the ReportWindow and returns a bool, so every call site reads QVERIFY(waitForRun(window)). A run that never finishes then fails at that line with a clear cause instead of timing out silently. I don't want each test to sprinkle its own QTest::qWait with a fixed delay. That would be slow and still racy, and the wait condition would end up copied across several test files. The helper should wait on an actual completion signal or state from the window, with a bounded timeout. How the window exposes that still needs a look.

Every place that clicks Command5 and then inspects results needs the wait. In this file that is five sites, including the progress and status test, the export path before Command2, and the test that changes the region and period without running again. The Scene helpers in two other test files need it too, right after their click. In the helper that clears messenger.messages, the wait has to come before the clear, or messages from the run could arrive after it. The tests should keep pinning down the same outcomes, only after completion: grid row counts, no messenger messages, the cursor restored, and the export file name.